The preview's schedule of box 128 does not match what the print-out prints. It stops at March of the following year, so April's payments never appear and are not counted. It also leaves the ITAN and Ley 28843 compensation columns empty even though the print-out fills them and adds them into each month's total. In addition, a large amount with its thousands separators can be wider than its narrow column and run across the rule into its neighbour. The preview should show the same months, amounts and totals as the print-out, with every value whole inside its own column.

Right now the page draws kMonths = 15 rows: January to December of the period, then January to March of the next year. Each row reads four stored amounts, saluti, compen, otrcre and pago_r, into the balance, SFMB, other-credits and amount-paid columns. The ITAN and LEY 28843 columns have headings but never get a value. The print-out's advancePayments works from six columns, which add pago_iean and pago_iean_r. So the preview's month totals, and therefore its grand total, can differ from the printed ones. The fix is to make kMonths 16 so April is included, and to extend kStoredAmounts to six entries with pago_iean under kItan and pago_iean_r under kLey28843. The comments on readMonth and kMonths need to say January to April.

Once those two columns carry numbers, width becomes a real problem. A value cell is 14 characters at about 100 twips each, plus the inset. The page runs only from 300 to 11000, and it now has eight value columns, so they cannot all be 14 characters wide. The old comment promised that a value always ended before its right rule, but it said nothing about the left rule. I'll redistribute the nine columns so that each one fits its headings and the widest value the assistant accepts: ten digits, and eleven for a month's total. That gives the three compensations 1060 twips each, which shifts the shared "Compensación" heading to span 2680 to 5860.

A ten-digit value with its separators is still wider than those columns. Shrinking the font would break the fixed 8-point look, and truncating would lose digits. Instead I'll use the helper the print-out is getting, fitAmount. It is given the text, the cell width, the cell's x and the column's left rule, and it drops the thousands separators when the formatted amount would cross that rule. value() computes x once and passes kColumns[column].left. Because the character width now belongs with that helper, kCharTwips moves out of this file.

The total line has the same problem in a different form. The right-aligned grand total could run back into the "TOTAL IMPORTE" label. I'll give the label's x a name, kTotalLabelX. From it I'll work out where the padded label ends, and I'll pass that point and the total's x to scheduleTotal, which takes those extra arguments on both the preview and print-out sides. That keeps the two schedules using one rule for when separators are dropped.

There are some edge cases to keep in view. A negative amount like -1,500 carries a sign that counts toward its width. A row belonging to another assistant type should still show only the zero total. A row dated May of the next year must stay out, now that April is inside the range. Factors still count with four decimals. It is worth checking that a month without a stored factor ends up with the updated value the print-out would give. Other schedules on the print-out, box 130 and the 317 annex, gain left rules for the same fitting, but that work sits outside this page.

The test should pin down several things. It should check the eight value x positions. It should check a January row that fills both new compensation columns and whose total includes them. It should check an April 2007 row labelled 04-2007 that is present and counted. It should check that May 2007 is absent. Beyond that, it should compare the preview's months and totals against what the print-out's schedule records through a recording target, so the two cannot drift apart again. Finally, it should confirm that every value stays between its own column's rules.